Today every captured video frame waits for the UI thread before it reaches the screen. The streaming thread posts a notice, the UI thread wakes, and only then is the picture painted. When the UI thread is busy, the live picture lags and stutters even though the frame is already scaled and ready.

Where the display allows it, frames should go to the view straight from the streaming thread as they arrive. The UI-thread path should remain as the fallback for any frame that cannot be shown that way.

Right now CaptureControl hands VideoPipeline a callback that only queues takeFrameNotice onto the UI thread. So every kept frame is shown from the UI thread, even when the view could put it on its window from the scaler's memory itself. I want the callback to get the frame and the notify flag. It should offer the frame to an optional sink set from the UI thread, and fall back to the queued notice only if the sink declines. Since setFrameOutput runs on the UI thread and the callback runs on streaming threads, I guard the shared_ptr with a mutex. I copy it out under that mutex and call show() outside it, so a slow put never blocks replacing the sink.

The tricky case is the notice bookkeeping in FrameSlot. If the sink shows a frame whose offer said a notice was due, no notice goes out. I therefore have to call noticeTaken(), or the next declined frame would never be announced. A test should pin this: one frame shown by the sink, then a declined frame, and the UI thread must still hear about the declined one. It should also cover clearing the sink, after which everything goes through notices again.